The player can only render audio in whole buffers, so a caller that needs an exact number of frames, like the render tool stopping at the song's end or at a time limit, overshoots by up to a buffer. Rendering should stop at any frame count, with output that does not depend on how the frames are requested.

Today FillBuffer always mixes exactly FBufferLength frames. MixBlock clamps each tick's block against FBufferLength, and the conversion walks the whole FMixBuffer. A caller that wants fewer frames has to render a full buffer and throw part of it away. That tears a tick apart, because FTickRemaining has already been spent on frames nobody keeps. So the song's end lands only within a pass. I want Render(Buffer, Frames), which clamps Frames to 0..FBufferLength and stores it in FRenderLength. MixBlock then clamps against that instead of FBufferLength. I considered passing the length through as a parameter, but MixBlock reads a member, so a member that the constructor sets to FBufferLength keeps other callers of MixBlock unchanged. FillBuffer becomes Render with the full length. The conversion must convert and clear only FRenderLength times FOutputChannels samples, so that the mix buffer stays zero where it was never written.

Tick state carries across calls, so splitting a render into pieces must give the same samples. I'm also pulling the tick-length formula into a static TickLength, with tempo 0 read as 125, so that tools can predict frame counts. Tests should pin exact WAV frame counts at the song end and at a position jump. They should also check a duration in the info output and that FLAC output matches the WAV samples.